The datagram test where a frame larger than the announced size closes the connection is unreliable when built with g++ 12. It co_awaits the client's dial and the server's accept together, and g++ 12 destroys the resulting pair of results twice. It also co_awaits the handshake wait with the lambda written inside the same full-expression, and g++ 12 destroys that lambda temporary twice. The test also closes the client endpoint's core from the test's own coroutine instead of the endpoint's thread. The test should run cleanly under g++ 12 and check the same behaviour as before.

Right now the test dials through `detail::on_strand` on the client core's strand. It joins that dial with `accept_one(*server)` using the `&&` operator from `asio::experimental::awaitable_operators`, then destructures the pair into `made` and `accepted`. With g++ 12 the pair of results is destroyed twice. There is a similar problem a few lines later: the `on_strand` call that waits for the handshake is written inline in the `co_await`, so its lambda is a temporary of the co_await full-expression, and g++ 12 destroys that twice too. At the end, `core->close()` is awaited straight from the test coroutine, but the core's operations belong on its strand.

I want to keep the compiler from seeing those shapes at all. So I won't combine the two awaitables. Instead I'll run the accept on a detached task of its own with `co_spawn`. It writes into a shared `std::optional<Result<Connection>>`, and the dial is awaited on its own. After the dial returns, I poll the optional with `sleep_for(10ms)` for up to 500 rounds. The accept may finish after the dial, so the wait is bounded rather than assumed. The assertion then has to cover three cases: the dial failed, the accept never arrived, or the accept arrived with an error. That is why it checks `made`, `has_value()` and `**accepted` separately. The server connection is then moved out through `***accepted`.

For the handshake, I'll name the `on_strand` awaitable in a local first and then `co_await std::move(handshake)`. That way no lambda temporary lives inside the co_await expression. For the close, I'll wrap `core->close()` in an `on_strand<bool>` coroutine lambda that returns true, with false as the cancelled value. It gets the same named-then-awaited treatment. I'll leave the server's close as it is.

The test's purpose does not change. A datagram within `max_datagram_size()` is delivered, and an oversized frame ends both sides with a TransportError. One edge case is worth a comment: if the accept never lands, the detached task may outlive the test body, but it only writes into a shared_ptr, so that stays harmless. I'll add `asio/detached.hpp` for the spawn. Comments at each site will explain why the code avoids the more direct form.